Closing a tape file today discards everything the host reports. If the disk is full, the data never reaches the disk, or the machine goes down right after a new tape is made, the operator is never told, and the tape or even its name can be lost. Closing a tape should put its contents and a new tape's name on disk. When that fails, the operator should get the reason.

Right now `TapeFile::Close` returns nothing and only calls `::close` on the descriptor. Nothing is flushed, and any failure the host reports at that point is dropped. A freshly created file's directory entry is not made durable either. I want a `Sync` that fsyncs the descriptor when something was written since the open or the last sync. When opening created the file, it also fsyncs the parent folder, using "." when the path has no parent. Some file systems reject fsync on a folder with EINVAL or ENOTSUP, and I treat that as nothing to sync. `Close` then syncs, closes the file whether or not the sync worked, and returns false with the reason in `lastError_` when the sync or the close failed. Closing a file that is not open stays a harmless true. I keep `Sync` separate from `Close` so a caller can make a tape durable without giving it up. I don't sync on every record write, which would make each write pay for a disk flush.

This needs two flags, `unsynced_` and `created_`. `Open` has to learn whether the file existed before it ran. `StartNewTape` marks its file unsynced, and the record writes probably need to as well. The move constructor and move assignment must carry both flags over and clear them in the source. The Ormtyper close path should show the failure to the operator. `NotARegularFile` moves into a shared file-kind header, and the block-to-bytes conversion becomes public as `BlockBytesOf`, probably so other writers can reuse them. Tests should cover these cases:
- `Close` reports a failed sync.
- A moved-from file does not sync.
- Closing twice stays true.